The AVX2 span code gathers texels and modulates them by the vertex colour in two places: the affine eight-wide path's shading step and the perspective-correct eight-wide loop. Both carry their own copy of the same gather, widen, multiply, pack and force-opaque-alpha sequence. The two copies can drift apart, so one path could end up shading differently from the other, and a fix to one copy might never reach the other. I want a single definition of that per-pixel shading used by both AVX2 paths, with the rendered output left exactly as it is now.

Right now, Runs8::shade turns the u/v accumulators into a texel index by shifting out the fraction, masking with w_mask and h_mask, and adding row shifted by width_shift to column. It then gathers with _mm256_i32gather_epi32 at scale 4 and splits each texel into 16-bit lanes against zero. Each half is shifted left by 8 and put through _mm256_mulhi_epu16 with mul2, and the halves are repacked with saturation and ORed with 0xFF000000. perspective_run8 computes its index differently, through texel_pow2_8 on the perspective-divided ut and vt. After that it runs the same gather and modulate steps token for token, except that it takes the alpha constant from a local `alpha` hoisted before the loop.

So the two copies differ only in how the index is produced. Everything from the gather onward is identical and should be written once. I'll add a free inline function marked ZNR_AVX2 that takes the texel base pointer, the index vector and mul2, and returns the shaded pixels. It has to be a free function and not a member of Runs8, because perspective_run8 does not build a Runs8. It keeps its own locals in variables named texels, at and mul2, so passing those in is natural. Putting the index computation into the helper as well is not an option, since the two index paths really do differ. The boundary sits right after the index is known.

In perspective_run8, the hoisted `alpha` local is then unused and should go. The helper calls _mm256_set1_epi32 for the alpha each time it runs. Because it is inline with the same target attribute, the compiler should fold that back into a loop-invariant constant, so I expect no cost. It is still worth a look at the generated loop to confirm the gather loop did not pick up a reload. The target attribute on the helper is required: without it, GCC will refuse to inline an AVX2 intrinsic body into the ZNR_AVX2 callers, or the intrinsics will not compile at all in a non-AVX2 translation unit.

There are no edge cases in behaviour, because the arithmetic is moved and not changed. The saturation in packus, the ×256 then mulhi scaling, and the forced opaque alpha all stay exactly the same. Masking of partial groups stays in the callers. The perspective loop still blends through _mm256_blendv_epi8 with the depth-pass mask, and Runs8's tail handling is untouched. The gather still reads every lane, including lanes past the end of the span. That is already the case today and is fine, because the indices are masked into the texture.

The only other code to check is whether anything besides these two sites repeats the sequence. A 128-bit version may exist for the four-wide path, which would mean the "modulate4" the comment refers to. That one can't share this helper, because its vector width differs. I'll leave it alone unless a matching four-wide helper is wanted later.

A test should pin down that the AVX2 affine and perspective paths produce bit-identical colour and depth buffers compared with the scalar or four-wide reference. It should use a textured, vertex-coloured triangle whose span lengths are not multiples of 8, so that the masked tail is exercised. Including a mul of full white and one with partial channels checks the modulate and saturation. Checking that every written pixel has alpha 0xFF covers the alpha OR.